When a jump too long for one engine runs both engines in a race, it raises the caller's `stop` flag itself once one engine finishes. Callers who pass a flag only to cancel find it raised afterwards. The flag should only ever be read.

Today `race()` takes its flag as `finished`. Whichever engine finishes first raises it to stop the other. It returns false if another thread raised the flag first, and the cells are then left unchanged. `advanceUnless()` hands the caller's `stop` straight to it, and its comment admits that a raced jump raises `stop` itself. A caller that reuses one flag for several jumps is then left with it raised. Its next call probably returns false at once, and it cannot tell its own cancellation from the race's internal signal. I want `race()` to treat `stop` as input only. It returns false, with the cells unchanged, only if another thread raised it first.

The engines now offer what the race needs to stop the loser without touching the caller's flag. HashLife takes a `std::function` stop check, which can combine the caller's `stop` with the race's own state. TileLife can report the generations it has done, and `HashLife::jumpProgress()` estimates how far a jump has got. So the race can keep its own signal, or weigh the two engines' progress, in the implementation. The parameter and both header comments change to match.

Tests should pin down three things. After a raced `advanceUnless()` with `stop` false, the flag is still false. A raced jump with `stop` raised beforehand returns false and leaves the cells equal to the start. A completed raced jump matches stepping one generation at a time.